The volume mesh improver's adjacency rebuild and its long-edge scan are slow on large meshes. Every rebuild allocates a separate list for each vertex and keeps a hash map from every face to its own small vector. The edge pass in phase A hashes every edge of every live tetrahedron just to remove duplicates, even when only a few edges are long. I want this faster and lighter on memory. The results must not change: the same split candidates in the same order, and the same faces visited in the same order by phase B. Output has to stay deterministic and match today's.

Today `rebuild_adjacency` fills `vertex_tets`, which is a vector of vectors with one heap list per vertex. It also fills `face_tets`, an `unordered_map` from `FaceKey` to a vector of tetrahedron indices. `face_order` records the keys in first-seen order. Phase B walks `face_order` and does a hash lookup for each key to get the pair of tetrahedra. Phase A puts every edge of every live tetrahedron into an `unordered_set` to drop duplicates. It keeps only edges whose squared length exceeds `long2_`, then stable-sorts them longest first. That discovery order is the tie-break.

The cost is hashing and allocation. There are four face insertions per tetrahedron into a map whose values are separate vectors, one vector per face, and six set insertions per tetrahedron in phase A. Most of those set insertions are wasted work once the mesh is nearly done, because almost no edge is long by then.

For vertex adjacency I'll use a compressed layout. One pass counts tetrahedra per vertex into `vertex_start`, a prefix sum turns the counts into offsets, and a second pass fills `vertex_tet_list`. Because tetrahedra are scanned in index order, each vertex's slice stays ascending, as the per-vertex push_back lists were. For faces I'll build one record per (key, 4·i + slot), sort by key and then position, and split the sorted records into runs. Each run becomes a `FaceTets` entry with `first` and `count`, and `face_tet_list` holds pos/4 for each record. Within a run the positions ascend, so the tetrahedra come out in the same order the old vectors got them. Each run's first position is exactly where the old map first saw the key, so sorting face indices by that position rebuilds `face_order` exactly. Positions are unique, so that sort has no ties. Lookup by key becomes a `lower_bound` over `faces`, which is sorted by key.

I could reserve the hash containers or give them a better hash, but that still allocates per face and per vertex. The sort-based layout keeps everything contiguous.

In phase A I'll drop the set entirely. I collect only long edges, each tagged with 6·i + slot. Sorting by edge and then position, followed by `unique`, keeps the first occurrence. A second sort by length descending with position as the tie-break gives the same sequence that the stable sort over discovery order gave. The earlier dedup also counted short edges, but an edge's length doesn't depend on which tetrahedron it was found in. So the first occurrence of a long edge is the same either way.

There are several edge cases. Dead tetrahedra carry `NONE` indices, so the `v < nv` guard keeps them out of the vertex counts. They still produce face records, just as before, which phase B filters out by its count-of-two check. Phase A can see vertices appended after the rebuild, and `vertex_tets(v)` returns an empty span when `v + 1 >= vertex_start.size()`, which keeps that safe. An empty mesh must work too: the run loop never touches `faces.back()` when there are no records. This approach needs `operator<` on `Edge` and `FaceKey`, which I'll probably need to check in the types header.

The header also has to change. It gets `<span>` instead of `<unordered_map>`, the new flat members, and the two accessors. Phase A must switch to `vertex_tets(clean)`, and phase B reads `faces[f]`. Any other code that uses `face_tets` or `vertex_tets` as containers still needs a look and has to move to the span accessors.

Tests should pin down identity with the old behaviour on fixed meshes. That means the same split candidate order, the same `face_order` sequence, the same flip and split counts, and the same final points and tetrahedra. They should also cover ascending tetrahedron lists per vertex and per face, an empty result for unknown faces and out-of-range vertices, and rebuilding an empty mesh.